The benchmark's settle step under-reports how many list rows get painted, because it does not count every paint that happens while waiting. The model-rebuild stage also clears the rows first, which a real page arrival does not do. Both should match what the list really does.

Settle loops until the window is no longer busy. It adds up what each Drawn() call returns and reports that sum. Any paint that the painted counter records outside those return values, such as one that lands during Wait, is not in the total. Reading the painted.paints counter before the loop and subtracting it at the end counts every paint in the window. That is simpler than changing what Drawn() returns, and Drawn() still has to be called each round so pending rows get drawn. If nothing is drawn, the result is zero.

BM_Stage4_Model calls Model().RemoveAllRows() before each DisplayAllData(). That times an extra clear and rebuilds from an empty model, while a new page probably replaces the rows in place. I will time DisplayAllData() alone. I still need to check that it replaces the rows instead of appending to them, or the row count will grow over the 20 iterations. A test should check that the row count stays the same across repeated DisplayAllData calls, and that Settle's result equals the change in painted.paints.